The Help menu's "帮助主题" entry and the F1 key do nothing today. Neither opens the program's manual. Both should open the manual in a window with a table of contents and search. If the help files are missing, the user should be told they need to be installed. Users need to reach the documentation from inside the program.

Today the command table defines kHelpTopics and kHelpTask without an availability flag, and the main frame binds nothing to them. Only kHelpContext, which enters What's This mode, and kAbout have handlers. So choosing 帮助主题 or pressing F1 has no effect. I want both to be A::Always like the other help entries, and I want both bound to a single OnHelp handler. OnHelp first checks whether the manual is installed. If it is not, it reports "运行联机帮助文件失败！请检查是否正确安装帮助文件。" through the shell's prompter. If it is, it opens a help window, creating it once and then showing, raising and activating it on later calls.

The window is a top-level child of the frame, and the user may close it and it may be destroyed. For that reason I hold it in a QPointer instead of a raw pointer, so a stale pointer resets to null and the next call makes a new window. I also add a helpWindow() accessor so tests can reach the window. A test should open help topics and check that no prompt appeared. It should check the contents list, including a first entry of "LumarisOmbrix 帮助". Searching for "k1+190.5" should give one result, "导入". Showing that page should display "K1+190.5" and leave back navigation available.